The test site that the host's end-to-end tests run against cannot yet act out several server behaviours the `get` command must handle. It cannot serve a body slowly enough to check that `--timeout` measures a stall rather than the whole transfer. It cannot name a file version and then honour or refuse a resume against it. It cannot set a content type other than HTML. It also cannot show when each request arrived or what If-Range it carried. Tests need all of this to cover resuming, timeouts and redirect reporting.

At present the header's comment describes a site whose texts are always served as HTML. The prefixes are HEADER, DELAY and TURNS, followed by forms such as CUT and NORANGE. Received records method, path, body, cookie, content type, user agent, X-Test, Range and Referer. There is nothing to make a response trickle. A Range is honoured whatever the client believes the file's version is. A REDIRECT takes the whole rest of the text as its target, so a trailing newline would end up inside the Location.

I add a TYPE prefix that sets the Content-Type of the rest. I add a DRIP ms form that sends one byte every ms milliseconds with Content-Length declared up front. The drip should wait on the site's stop condition so that shutting down does not hang. I document that a HEADER ETag or Last-Modified makes the text honour If-Range: a Range whose If-Range matches neither is ignored, and the full 200 is sent. I state in the comment that REDIRECT's target ends at the line's end, and the implementation has to cut it there.

Received gains ifRange and a steady_clock arrival time, so that tests can check that a resume sent the validator and can measure gaps. Both have to be filled in Record, in field order, which means including chrono here.

Tests should pin several things down. A drip at 300 ms must survive a 1 s --timeout. A mismatched If-Range must yield the whole body. A redirect to a non-http scheme must be reported rather than followed.